When a download cannot start (the state file is held by another run, the address does not parse, or the probe fails or is refused by a proxy), the failure surfaces only as an exception caught at the bottom of the run. The log never says which step broke, and the error path is hard to follow. I want a failed start reported as an ordinary error: noted, the downloader stopped, the task ending in the error state, and a log line naming the step. The rule for fetching a file once more after it changed on the server should also be testable on its own.

Today `RunOnce` wraps everything in one try block. It drains leftover handlers, restarts the context, applies the proxy decision, then loops: `m_downloader->start(m_strUrl, m_settings)`, `m_io.run()`. If that was the first attempt and the failure is `http_errc::source_changed`, it closes the files and goes round again. After that come the end-of-run judgement and the move into place. Everything `start` can raise (a busy lock, a bad address, a refused tunnel from the probe) lands in a `catch (...)` that rethrows into a nested try just to tell a `system_error` from anything else. It then logs any proxy refusal, calls `NoteFailure` with `false` on the data file, stops and restarts the context, stops the downloader and closes the files. Nothing records whether this happened at start or while running.

The downloader now gets a `start` overload that returns the failure through an `error_code`. The throwing form stays and simply wraps it. So I can check `ec` right after `start` and take a direct failure path without going through an exception. I'm pulling the shared failure handling into one helper, `Fail(failure, step)`. It logs "the download's %s failed: %s" with the step, then does exactly what the old catch did: `LogProxyRefusal`, `NoteFailure(..., false, data_file)`, context stop and restart, downloader stop, `close_files`, and it returns `kTaskStatus_Error`. The body of the run moves into `FetchAndPlace`, so `RunOnce` keeps only the try. Its two catches become flat: a `system_error` goes to `Fail` with its code and step "run", anything else goes with `io_error`. The nested rethrow disappears.

I keep the try rather than making everything error-code based. `m_io.run()` can still throw from handlers, and other calls inside may too. I also considered leaving the refetch condition inline. Instead I'm moving it into a small `dl::fetch_again(attempt, failure)` in its own policy header. That makes the once-more rule a pure function I can test without I/O, matching how the engine already separates its other decisions from I/O. It has to keep today's rule: refetch only when `attempt == 0` and the failure is `source_changed`.

On edge cases: a start that fails on the second attempt, after the files were closed for a refetch, goes through the same `Fail` with step "start". That is right, because `Fail` stops the downloader and closes whatever the new start opened. `SetStatusUnlessStopping(kTaskStatus_Downloading)` still runs only after a successful start, so a failed start does not show as downloading before the error. Everything after the loop stays as it is: the failure check with `NoteFailure(..., true, ...)`, the stopped result on a short or unknown total, the rename with `write_state` on failure, the folder sync and the state removal.

Alongside this, the class declaration gains `FetchAndPlace` and `Fail` with short comments, and the policy header needs its include. The downloader-side split of `start` into reset, lock, set sources, probe and launch belongs to the same change. I should check that the error-code `start` leaves nothing half-open that `Fail`'s `stop` and `close_files` would not clean up.

Tests should pin down `fetch_again`: true for attempt 0 with `source_changed`, false for attempt 1 with `source_changed`, false for attempt 0 with any other error or with no error. At the object level, a state file already locked elsewhere should end the run with `kTaskStatus_Error` and the failure noted as `download_in_use`, without the task ever reporting downloading. A malformed address should likewise end in error through the start step rather than an exception.